Callers of pack_items have no way to learn how much packing work a run did. Today you can only time a run from outside. We want an optional way to have a run report how many single-box packings it performed, both during the main search and during weight balancing. Callers who don't ask for this should see no change.

Today pack_items takes only the items and boxes, or a PackRequest. For each remaining candidate box in the main loop it runs SingleBoxPacker(box).pack_box, and it calls balance_weights when the packed count falls between kFewestBoxesToBalance and kMostBoxesToBalance. None of these packings is counted anywhere. That matters because the balancing pass memoises outcomes, so wall time alone cannot show how many packings the memo saves. I'll add an optional EngineWork pointer to both overloads, defaulting to nullptr, so existing call sites compile unchanged. I prefer this to a global counter or a change to PackResponse because the count is opt-in and stays with the run.

In the main loop, each candidate that is actually packed bumps asked and packed. The pointer then goes on to balance_weights, which gets the same defaulted parameter, and on into PackingMemo. This header's includes move with the file reorganisation: sorted_collection and pack_request now come from model/, and engine_work.hpp is new. The PackRequest overload must forward work and not drop it.

A test should pin down three things. A null work leaves results identical. A run with one candidate box counts one packing per loop pass. Balancing increases the count only through packings that actually happen, not through memo hits.